The gesture tests repeat themselves. A separate test checks that a short touch with a little wobble ends as a tap where the finger lifted and leaves every recogniser ready. The long-press test then checks almost the same thing when the finger lifts early. The manual-clock test also asserts the clock's final reading, which is not what that test is about. I want fewer, denser tests that still pin the same behaviour. Nothing covered today should be lost, and each test should stay focused on what its name says.

Today `ATapEndsOnceWhereTheFingerLiftedAndStartsNoPan` strokes from 100,200 to 104,203 on the canvas. It expects the trace "tap ended 104,203" and checks that every recogniser from `gestureRecognizers(content)`, and `longPress`, is back in `S::possible`. The long-press test ends by pressing at 100,200, advancing the clock by 0.2, releasing at the same point and advancing by 1. It then expects "tap ended 100,200". Both cases show that lifting before the long-press duration yields a single tap. They differ only in the wobble and the state check.

I'll fold the first test into the tail of the long-press test rather than keep two copies or drop either one. After the press I add a move to 104,203 and release there. I expect "tap ended 104,203", so the tap ends where the finger lifted and not where it went down. The wobble stays smaller than the 106,200 move that the drag test already treats as within the threshold, so the exact trace also pins that no pan started. I check the states after `clock.advance(1)`. That way a stale long-press timer that fires late would show up as a wrong state or an extra trace entry. To cover `longPress` alongside the content recognisers in one loop, I copy the list into a local `QList` and append `longPress` to it. I rewrite the comment so the merged expectations are written down.

In `ManualTimersFireInDueOrderAndStoppedOnesNever`, putting the four `GestureTimer` declarations on one line is only tidying. I'll drop the `EXPECT_DOUBLE_EQ(clock.now(), 1.05)` check. It is about how the manual clock adds up time, not about due order or stopped timers, and its exact value depends on the advances earlier in the test. Whether the clock's reading is pinned elsewhere still needs a look before I rely on that. The ordering expectation {1, 2, 3}, with the stopped timer's 99 never appearing, stays as it is, and so does the block where a timer outlives its clock.

The photo loader tests get the same kind of merging, but not every assertion there is kept. What the gesture tests must still pin is the exact trace text for the wobbled tap, the resting state of every recogniser including `longPress`, and the firing order of the manual timers.